The test helper that runs the command line always gives the program empty standard input and no environment passphrase. That makes it impossible to test verbs that read a passphrase or other data from stdin or from the environment. The helper should be able to supply both.

Today runCli builds an empty istringstream for input. It wraps it in a TerminalPrompter marked as no terminal, so every question is answered No. It then runs the verb and returns the status, out, err and the database option. Nothing lets a test put text on standard input or give the prompter a passphrase as if it came from the environment. Verbs that take a passphrase, such as database key handling, probably cannot be driven from the tests that use this helper.

I'll add two defaulted parameters: an input string that seeds the istringstream, and an optional environment passphrase. When that passphrase is set, the helper passes it to the prompter wrapped as a Secret. Because the parameters have defaults, existing calls keep working with empty input and no passphrase. I'm not reading a real environment variable, so the tests stay isolated from the shell. New tests should check that a verb accepts a passphrase from stdin and from the environment, and still refuses when given neither. The doc comment needs updating to say what stdin holds.